With the room check on, a cue that fades in is often wrongly marked "not heard in the room". The check only looks for the room's level to rise within the first half second after the cue's first sound. A cue set to rise from silence over a few seconds is still nearly inaudible then, so the microphone misses it even though it plays fine. The history then reports a muted or wrong output that isn't there. The check should allow for the configured fade-in and keep listening until half a second after the cue reaches full volume.

Right now `JudgeRoomLevels` takes only the cue's start. It compares the mean power over the second before the start with the loudest reading in (start, start + kCueWindowMs]. `RoomCheck` uses the same fixed window in three places. `OnLevel` judges as soon as a reading lands past `cueStartMs_ + kCueWindowMs`. `Check` judges once the clock passes that point plus `kQuietMs`. `Judge` passes only `cueStartMs_` on to the pure function. None of this knows about the fade-in setting, so a cue that ramps up is judged before it is loud.

I want to extend the window by the fade-in rather than lengthen `kCueWindowMs` for everyone. Lengthening the constant would let unrelated room noise count as hearing the cue for cues with no fade. With the fade-in added, the window is (start, start + fade-in + kCueWindowMs]. That is exactly the old window when the fade-in is zero.

`JudgeRoomLevels` gets a `fadeInMs` argument, defaulting to 0 in the header so existing callers keep their meaning. `CueQueued` takes the fade-in after the lead-in, clamps negatives to zero as it already does for `leadInMs`, and stores both `fadeInMs_` and a precomputed `cueWindowEndMs_`. `OnLevel` and `Check` then compare against that single stored end, so the two paths cannot drift apart. `Judge` passes `fadeInMs_` through, so the pure function draws the same bound. The pure function clamps its argument too, because it can be called directly.

`toJournal` keeps its default but must now come after the new parameter. That means every caller of `CueQueued` has to change. `NightEngine::ListenForCue` has to pass `settings_.Int(kFadeInMs)`. Tests that call `CueQueued` need an explicit 0, and the device-level test does too. I also need to check any other place that queues a test cue. The header comments should now speak of the cue's window, not its first half second, both in the decided-here notes and in the function docs.

Edge cases: a zero fade-in must behave as before. The baseline window is unchanged, since the fade only moves the far end. The upper bound stays inclusive.

The tests should pin that inclusive bound with a fade-in. Take a 3000 ms fade, a quiet baseline and a loud reading. The verdict should be Heard when the reading is at 3500 ms and NotHeard when it is at 3550 ms.